Long names from the server, such as class and track titles, a programme's name, and the member's name and e-mail address, overflow their fixed one-line label frames. The result is text clipped mid-letter. These names should fit their frame on one line and end with an ellipsis where they are cut. The existing test checks that server names render as plain text, and it needs to keep passing once the labels show a cut name.

The routine screen sets its class and track labels straight to the track's name and title. Any text longer than the frame is cut off mid-glyph. I am routing those labels through a shared helper that elides on the right to the label's contents width, or to its height for a turned label, less its margins. The helper also covers one-line account labels. This eliding has to happen in the label code itself, because a per-test check would leave the screens wrong. Multi-line account labels still get their full text.

This breaks the server-text test. It finds the labels showing the hostile names by exact text match, and a cut label no longer equals its name. I will match a label if its text equals a name, or if the part before the "…" is non-empty and begins that name, and I will record the matched name. The test must then keep asserting Qt::PlainText on every such label, and still find the class name in the header. The cut-prefix check probably comes from the new shared OneLineText test support, which I still need to look at.